The SMS code screen test that checks the help dialog hides the number pad and brings it back calls the help button's handler directly. That skips the real click path while the number pad is up, so it cannot catch a click that never reaches the button. The test should press the button the way a user would.

Today TheHelpDialogShowsWithoutTheNumberPadWhichComesBackAfterIt opens the screen, asserts the keyboard is visible, and then calls screen->helpButtonTouched(nullptr). That proves the handler hides the pad and presents the dialog. It does not prove that a real click on helpButton() reaches the button while the number pad is showing. A keyboard or overlay that swallows input would go unnoticed. Other tests are moving to the shared glass helpers (click, type, drag) for this reason, so I include support/Glass.h here too.

I replace the direct call with glass::click on *screen->helpButton() and wrap it in ASSERT_TRUE, with a message saying the click happens while the number pad is up. If the click doesn't land, the test stops there instead of failing confusingly later. The rest stays the same: advance one tick, the help dialog is on top instead of navigation, and the keyboard is hidden. The part after that still checks the pad returns.